Sending a configuration always transmits every line, even when a fresh read has shown that the unit already holds nearly all of it. After a one-field edit, users want the option to send only the changes. This cuts transfer time and should leave the unit in the same state as a full send.

Today the link class can only queue commands or cut its transmit queue back with DropQueuedFrom. That keeps the first count commands and discards everything queued after them. A changes-only send needs something different. The send still builds its full sequence of lines into the queue, and then every line after a fixed prefix has to be filtered against what the unit is known to hold. Truncating would drop lines that are still needed, such as the store at the end or a changed field deep in the sequence. So I am adding KeepQueuedFrom, which takes a count and a predicate. It leaves the first count untouched and erases the rest where the predicate rejects a line, using remove_if so the survivors keep their order. Command order matters to the unit, which is why the filter has to preserve it.

When the queue holds no more than count commands, the call does nothing, the same as DropQueuedFrom. I need algorithm and cstddef for remove_if and ptrdiff_t. The transfer code probably supplies the predicate from its changes plan. A test should pin down that the prefix survives, that order is preserved, and that a short queue is untouched. The benchmark already checks that the changes-only send and the full send leave identical units.